The windows now take a document (an image together with its bands) in place of a bare memory image. The test helpers still only patch a plain MemoryImage. Tests that set up stored bytes before opening a window therefore cannot patch the document that window reads. They need to keep writing patches as text, unchanged, against the new test document.

Today the helper header gives `Put(MemoryImage&, patch)`. It parses lines of the form "address: bytes" and calls `setByte` for each byte. The tests are moving to a `DocumentImage` wrapper: the paste, pages and embedded-message tests now build one from `SavedDefaultImage()` or `DefaultImage()` and then call `Put(image, stored)`. Without an overload taking a `DocumentImage`, those calls don't compile. The document also probably shouldn't be written to behind its back, since the pages now load from a `Document` and store through `Document::EditGroup`.

So I add an overload that runs the existing MemoryImage `Put` inside `image.edit(...)`. That keeps the parsing in one place, and the whole patch lands as a single edit group rather than one change per byte. I include the wrapper's header here. Tests that snapshot `image.bytes()` after `Put` should still see the patched bytes, and the fallback and cancel tests should pin that down: the window writes nothing back.